The list box type-ahead checks in the controls tests are four hand-copied type-then-check sequences. When one fails, the message doesn't say which typed text caused it, and adding another case means copying more boilerplate. The cases should read as a compact table of pause, typed text and expected selection, and a failure should name the text that was typed.

Right now the test presses Home and then types "z" twice, expecting selections 20 and 21. It then advances the headless clock by 1500, types "Item 1" and expects 1, and after another 1500 it types "Item 15" and expects 15. The first two repeat the same two calls, and the last two repeat the same three calls. A failing EXPECT_EQ reports the two numbers and the line but not the text that was typed. Other test files are being reshaped the same way, for example the popup-menu mnemonic cases become a struct array with SCOPED_TRACE. So I'll use a local Step struct holding a pause in DWORD, the typed text and the expected LRESULT, and loop over the steps.

The first two steps need no pause. Calling headless::AdvanceClock(0) should probably leave the clock unchanged, so the repeated "z" still counts as quick typing and cycles to 21. I should check that AdvanceClock with zero really does nothing. Streaming k.typed into the EXPECT_EQ is enough to label a failure, so SCOPED_TRACE isn't needed here. The order, the pauses and the expected indices stay exactly as they are now, so the test still checks prefix matching, cycling on a repeated first letter, and starting over after a pause.